Logging out cancels every job in the queue, including those still waiting to start. The confirmation only counts running jobs, though. If the queue holds only waiting jobs, logout happens with no question asked, and they are silently cancelled. When both kinds exist, the question understates the loss. The logout question should count waiting jobs too, whether alone or alongside running ones. Quitting should keep its current behaviour, since waiting jobs survive to the next launch.

Today requestLogout and the quit path share askWhileRunning, which loops on queue->running(). It returns nullopt when that is zero and builds its text from message(running). So a queue of only Waiting jobs skips the question entirely, even though logout goes on to cancel them. The live update inside the question also compares only the running count, so it withdraws the prompt once the last running job ends, while waiting ones still remain. I can't just count waiting jobs everywhere, because a quit keeps them for the next launch, and the quit question should stay as it is. My plan is to give askWhileRunning a flag that only logout sets. Both the initial check and the watcher will derive a single message from a lambda. An empty message means there is nothing to ask about, which also decides withdrawal. message() grows a waiting count and picks among three phrasings, "还有 %1 个视频正在处理，%2 个在排队", the running-only form, and "还有 %1 个视频在排队", returning an empty string when both counts are zero.

The test should cover waiting-only and running-plus-waiting, with concurrency held at the running count so the extra jobs stay Waiting. On the first answer it checks the exact asked text and that logout is refused. It then checks that shouldTerminate asks nothing and allows quitting when only waiting jobs exist. Finally it confirms the logout and checks that every job ends Cancelled.